In the vehicle modifications dialog, when a modification still has no type and the user presses Add with the mouse, a question asks whether to remove the modification. What Add does afterwards is unreliable. After Yes, Add may not add anything. After No, a later, unrelated click on Add or Remove can be silently ignored. This happens because the original click may or may not arrive once the box closes. The wanted behaviour is that Add acts exactly once after Yes and not at all after No, whatever happens to the click. The record list dialog needs the same fix.

Today TypeKwComboEditExit asks the removal question when the type field is left empty, unless the focus is going to the Close button. If the answer is No and the target is a push button, it stores that button in refusedTarget_. AddClicked and RemoveClicked then check refusedTarget_ and swallow one click. This relies on the button's clicked signal always following the focus change. With a modal box opened during the mouse press, that is not guaranteed. The release can be consumed by the box, or land elsewhere. When the click does not come, refusedTarget_ stays set and eats a later, legitimate press. After Yes the code removes the row and leaves Add to its own click, which may never come, so nothing is added.

I want the outcome to depend only on the answer, not on whether the press completes. So I hand the pending press on Add to a small helper, pendingClick_, attached to the type field. TakeOver receives Add and either an action that calls AddModification (after Yes) or nothing (after No). Whether the click arrives or not, Add then runs at most once. That is more robust than toggling flags in the slots. The QPointer member and its include go, and the stale comment about the button being "clicked as usual" goes too.

Remove needs no special case any more. The base dialog now sends every button through Pressed. That first makes the edited field store its answer, and it skips the action when the field keeps the focus, as it does after No, because the type field takes the focus back. So AddClicked and RemoveClicked become plain. I take over only when the target is AddButton. Close is already excluded and has its own closing path. After Yes the removal still runs before the deferred Add. TRecordListDialog gets the same treatment in KeyLeft with add_. Its Add and Remove handlers also store the edited field first, which covers keyboard activation (a mnemonic or Space), where the key field has not been left yet.

Tests should use a scripted prompter and press Add with the mouse while the type is empty. After Yes, exactly one new modification appears and the empty one is gone, both when the click is delivered and when it is not. After No, the row count does not change, focus is back on the type field, and a later ordinary click on Add or Remove works normally.